The font test that checks every script renders, rather than showing empty boxes, covers only a handful of languages and only the regular body font. Bold names and many widely used scripts are never checked, among them Thai, the Indic scripts, Sinhala, Amharic, Georgian, Armenian, Khmer and Burmese. Worse, the test can pass when no font at all has the characters, because that fallback never reports glyph index 0. Users writing in these languages could see boxes in message bubbles or in sender names without any test failing. The test should catch both cases, for body text and for bold names.

Today `everyScriptIsDrawn` lays out each sample string with `tulvane::TulvaneFonts::bodyFont()` in a `QTextLayout`. It walks the glyph runs and fails if any run holds glyph index 0, naming the run's raw font family in the message. It also requires at least one glyph overall. That catches a real font that lacks a character and draws its missing-glyph box. The data table stops at Japanese, Arabic and Hebrew, so most complex scripts never reach this check.

The test has two gaps. The first is coverage. Many scripts with complex shaping or their own fonts are missing from the data: Thai, Hindi, Tamil, Bengali, Gujarati, Punjabi, Telugu, Kannada, Malayalam, Sinhala, Amharic, Georgian, Armenian, Khmer and Burmese. I'll add a row for each, using a short meeting-time sentence like the existing rows. The second gap is subtler. When no font on the fallback chain has a character, Qt probably hands it to its internal box engine, not to a real font. That engine has no font tables and no family name, and as far as I can tell it does not report index 0. So the current assertion can pass for text that is nothing but boxes. A real font always carries a cmap table, so checking that `rawFont().fontTable("cmap")` is non-empty separates a real font from the box engine. The index-0 check stays as it is for the other failure mode. The new check's message can't name a family, because there isn't one, so it is a plain string saying no font has these characters.

Bold matters too. Sender names appear in bold, and a bold face may resolve to a different family or fallback chain than the regular body font. Bold text could show boxes even when regular text renders fine. I'll loop over two fonts: `bodyFont()` and `TulvaneFonts::font(13, QFont::Bold)`. The 13 is my guess at the name size and should be checked against where names are actually styled. I'm not writing a separate test for bold because the data rows are the same, and looping inside one test keeps a single failing row readable. The glyph counter has to reset for each font, and the greater-than-zero check moves inside the loop. Otherwise a font that produced no runs at all would be hidden by the other font's count.

A few edge cases. Text in some scripts, Burmese and Khmer for instance, shapes into clusters where the glyph count differs from the character count. That is fine, since I only check for index 0 and a real font. The Armenian sample contains "3-ին", and several samples contain spaces, so a run may fall back to a Latin font. That still passes, as it should. I'm also assuming, not proving, that the box engine's `fontTable` returns an empty array. If it ever returned data, the check would be weaker but would not give false failures.

Other parts of the project may have to change along with this. If the bundled or fallback fonts in `TulvaneFonts` don't cover these scripts, the new rows will fail. That is the intent, and it probably means adding fonts or fallback families there. That code still needs a look to confirm the bold variant resolves through the same fallback list.

What the test should pin down: for every listed script, in both the body font and the bold name font, each glyph run comes from a real font with a cmap table, no run uses glyph 0, and the layout produces at least one glyph.